Issue-tracker jobs are picked and settled with no ownership. When two daemons run against the same tenant database, both can read the same pending "create" job as due and both call the tracker, which opens duplicate issues. A slow pass can also overwrite an outcome that another pass has already written. Each due job should be handed to exactly one pass at a time. A job held by a daemon that dies should become due again after a bounded time. The next-wake computation should respect jobs that are currently held.

Today DueIssueJobs runs a plain SELECT. It takes pending rows whose next_attempt_at is at or before now, ordered by created_at then id and capped by limit, and returns them as-is. FinishIssueJob and FailIssueJob then update by id alone. Nothing marks a row as taken between the read and the outcome. The old comment in the action executions code says why this used to be acceptable: one pass per tenant at a time was the drain scheduler's guarantee. With several daemons sharing a tenant, that guarantee is gone. Two passes can both create the same issue, and the later write of attempts or status wins whatever the earlier one recorded.

I want the same lease-based claim that deliveries and action executions are getting, using the shared claims helpers. DueIssueJobs takes a lease length and mints a fresh claim token with newClaimToken. It then uses claimDue to pick ids that are pending, due, and have a claimed_until at or before now, and stamps them with the token and a claimed_until of now plus the lease. The job columns are read back together with created_at. Each IssueJob carries its Claim. I prefer this to an engine-specific row lock because the code runs on more than one dialect. A lease also recovers on its own: if the holder crashes, the row becomes pickable once claimed_until passes, with no cleanup step.

The order of rows coming back from the claim is probably not guaranteed to match the pick's ORDER BY. So I also read created_at, at column index 8 after the job columns, and restore creation order with inClaimOrder, keyed by job ID. Callers still receive jobs oldest first, as before.

Settling has to respect the claim. FinishIssueJob changes to take the IssueJob instead of a bare id, so it has the claim available. Finish, the give-up path in FailIssueJob, and the retry path in FailIssueJob all add "AND claimed_by = ?" to their WHERE clause, and all reset claimed_by to empty and claimed_until to 0. A pass whose lease lapsed, and whose job another daemon has since reclaimed, then updates nothing and leaves the new holder's state alone. The give-up branch keeps its try/catch, so the failure is still reported even if the mark fails. The retry branch clears the claim, so the job comes back purely on its backoff time.

IssueJobsDue currently reports MIN(next_attempt_at) over pending rows. A job that is claimed and due would make the scheduler wake immediately and find nothing it can take. I switch it to kDueOrLeaseEnd over an aliased table q, so a held row counts at its lease end instead. This assumes that expression reads columns through the q alias, which I should check in the helper.

Elsewhere, IssueJob needs a Claim field. The issue_jobs table needs claimed_by and claimed_until columns with sensible defaults, probably through a migration. Every caller of DueIssueJobs and FinishIssueJob has to pass a lease and the whole job; those call sites still need a look. Tests should pin down several things. Two stores opened on the same tenant must not both receive a job that is due. A claimed job must be pickable again once now passes the lease. A finish or fail carrying a stale claim must leave the row untouched. IssueJobsDue must return the lease end for a held job. Returned jobs must stay in creation order.